Several test helpers each carry their own copy of the same poll-until-deadline loop: repeat an action until a condition holds or a time limit runs out. Keeping these copies in sync is tedious and error-prone. The tests should share a single implementation of this waiting behaviour while keeping their timeouts and outcomes unchanged.

In the capture window fixture, grabUntil computes a steady_clock deadline from `limit`. It loops while now is before that deadline and calls done(grab(capture)) on each pass. It returns true on the first success and false once time runs out. The camera URI run's tickUntil and the lambda in the CameraFault test have the same skeleton, with tick() followed by a condition check as the body. Three copies of the same deadline logic is the problem: any fix to timing behaviour would have to be made three times.

I'm pulling the loop into a shared test-support helper, repeatUntil(step, limit), and each caller passes its own per-iteration step as a lambda. grabUntil then reduces to wrapping done(grab(capture)). The helper has to keep the existing semantics. It checks the deadline before each attempt, so a zero limit may never run the step. It stops on the first true and returns false at timeout. All three call sites need the new include. The existing tests, such as the freeze-and-recover scenario, should still pass with the same limits.